The grid converts every numeric cell through temporary strings twice: once to show the number rounded to fifteen digits, and again when a listing's cells are read back as numbers for figures. On large results this is slow. It should be faster, and every number must still show and read exactly as it does now.

Today plainNumber rounds with QString::number(value, 'g', 15), reads that back with toDouble, and formats again with QString::number in shortest 'f' form. That allocates several strings per cell. cellNumber calls view(row, field).toDouble(), which avoids copying the cell but probably still converts inside Qt. I'll pull the rounding out into fifteenDigits, declared in the header so a test can reach it, and build it on std::to_chars and std::from_chars. Whole values below 1e15 and non-finite values return unchanged. plainNumber then prints with fixed shortest to_chars, which never uses an exponent, so 1e20 still prints in full. Negative zero still shows "0", and inf and NaN still go through Qt.

For reading, GridTable::number parses plain decimals (digits, '.', a leading '-') with from_chars. Anything else falls back to QStringView::toDouble: exponents, '+', spaces, or a parse that fails or stops early. cellNumber then simply delegates to it. The test should check each case of plainNumber and fifteenDigits against the old Qt round trip: binary noise, negative zero, values past 2^53, 1e20, 1e-7 and fifteen nines.